A killed join or split can leave a record that blocks every later run for good. Today a rerun only decides a record's fate by looking up the run that wrote it. A record written on another machine is always treated as busy, even when that run is long dead. Runs in other pid namespaces, or where /proc is not their own, can be looked up wrongly. Reruns should still tell a dead run from a live one in these cases, after waiting only a few seconds, with the user told about the wait. Records in the older layout should still be read.

Right now a record names its writer by host name, boot, pid and start time. TakeKilled walks the directory with Look and reads each candidate with Examine. If the writer is alive, or the record was written on another machine, it throws Fault::Busy. Otherwise Claim renames the record to this run's claim name. The claim decides which of two racing runs wins, and flock covers the cases where locks reach. The weak spot is the "another machine" branch. On a network share, a run killed on machine A leaves a record that every run on machine B refuses forever. A pid alone also misleads. A writer in another pid namespace, or one whose /proc belongs to someone else, has a pid that means nothing here, or something wrong.

So the writer needs to be named better, and there needs to be a way to decide when it cannot be looked up at all. On the naming side, the record carries the machine id, boot, pid namespace inode, pid and start. It also carries a flag for whether the process could name itself truly. Lookup then has three outcomes: Gone, Alive, and Unknown. For Unknown, I give each run a lease it keeps changing while it works. The rerun watches that lease for LeaseWatchSeconds. If it changes in that time, the writer is alive; if not, it is gone. I reject a staleness rule based on the record's own timestamps, because clocks differ between machines and a slow but live run would look dead. Watching for change needs only what this machine observes. Locks are no answer, because the whole point is the places they don't reach.

Watching costs seconds, so Decide keeps each answer by tag in watched_, and a loop over several records of one run waits only once. Before the wait, a NoticeFn passed into TakeKilled is told, so the user isn't left staring at nothing. A stop request during the watch throws Fault::Stopped. StartLease must run before this run's first claim or record, and before any piece of a split. Otherwise a rerun elsewhere could find this run's files with no lease beside them and judge it gone. RemoveHalfMade also has to clear the leases of gone runs. It needs the file for errors and may decide liveness, so it stops being const.

Because decisions are now made without locks, the claim rename alone isn't enough. Between reading a record and renaming it, another record can come under that name. So Claim keeps what it takes only when the bytes under the claim match the text it read. If they don't match, it puts the record back and reports a lost race. That means keeping takenText_ and heldText_, plus a scratch buffer for reading back in Remove. I'm also renaming things to say what they do: Examine becomes ReadKilledRecord, Look becomes FindCandidates, Found becomes KilledRecord, Beside becomes Candidates, Held becomes HasOwnRecord, and blocked_ becomes othersUnderName_. The long rule comment moves to the top of record.cpp and docs/recovery.md, using the same words.

Holding a unique_ptr to the incomplete Lease means the move operations and the destructor move out of line, and the move operations are marked noexcept. The join and split callers change too. They use HasOwnRecord, and they share a FinishKilledRuns loop, which probably now owns the TookBack notice and DropTaken. ParseRecord has to read the layout before 3 as a writer that cannot be looked up, with named false and no pid namespace, so old records go through the lease path.

Tests should pin down several things. A record from another machine whose lease stays still is taken after the watch. One whose lease keeps changing throws Busy. An old-layout record is decided by its lease. The notice fires before the wait, and a second record of the same run causes no second wait. A stop during the watch gives Stopped. A record swapped in between read and claim is put back, not taken.